The viewer's end-to-end tests each repeat the same long setup: switch into a temporary working directory, write gui.ini, build and show the main window, point the stream at loopback, start a simulated camera, and wait for "Connected-Idle". Teardown is repeated too, and each copy has to get the shutdown order right. On top of that, the record-then-playback test is flaky on a loaded machine: a played frame can be replaced by a newer one and never reach the frame path. Setup should live in one place, and the playback test should still prove that every recorded frame comes back byte for byte.

Today each end-to-end fixture carries its own copy of the same setup. In the records test, SetUp saves the current directory and changes into the QTemporaryDir. It writes the camera address, the image type and the English UI setting into gui.ini, then builds a MainWindow with the image port and a no-op exit handler. It shows the window and calls setUdpDestIp("127.0.0.1", kImagePort). Then it starts a CameraSim bound to the camera address with announce off, and waits for label_connectstate to read "Connected-Idle". TearDown resets the window, stops the camera and restores the directory. The frame-path and cloud-window fixtures do the same with small variations. One resizes the window between creating it and connecting. Another writes extra ini keys for the stored cloud geometry.

I want one shared helper that every fixture uses. It can take the address, port and image type index, plus an optional callback that writes extra ini keys. It should offer a one-call start, and also an openWindow/connect pair for the test that has to resize in between. A quietCameraAt helper fills in the bind address and turns announce off, so each test only sets its scene and fps. A scratch-directory type replaces QTemporaryDir and the manual cwd handling, and probably does the directory switch itself. I declare work_ before rig_, so the window and camera are torn down before the directory goes. That lets the fixture's TearDown shrink to unsetting VANTORY_EXPORT_DIR. The rig's own shutdown still needs a check: it must destroy the window, which joins the SDK threads, before it stops the camera, as the old teardowns did.

The flakiness is in the playback check. The old code waited for playIndex() >= 99 and for at least 100 packets in played_. Then it required each recorded packet to appear somewhere in played_. On a busy machine the SDK can replace a queued frame with a newer one, so a recorded frame may be missing from that list even though playback moved past it. A stray live frame can also pad the count. Since playback loops, a skipped frame comes round again, so the right question is whether every recorded frame has been seen at least once.

So I read the 100 files up front, strip the 4-byte header, and keep a seen flag per recorded packet. The recorder callback looks up the incoming packet among the recorded ones and sets the matching flag under the mutex. A leftover live frame simply matches nothing. The lookup happens outside the lock, which is fine because `recorded` is never changed while playback runs. I wait for all flags to be set without asserting on the wait. A per-frame EXPECT_TRUE naming each frame that never played is a more useful failure than a bare timeout.

`recorded` is a local that the callback captures by reference, so I clear the recorder with setRecorder(nullptr) before the checks. That stops callbacks from touching `recorded` after the test body returns, and stops them from changing `seen` while I read it. The playIndex wait goes away, since full coverage of the recorded frames is the real condition.

The test should still pin down three things: every recorded frame comes back exactly as written, label_sn starts with "play:", and cloudView() is non-null. The last of those checks now reaches the window through rig_.window(), as does the getPlaybackMode check in the start-during-playback test.